The converter only accepts documents and folders named on the command line, and it always writes a text file for each one. That is limiting in pipelines and for large jobs. Users want several things. They want to feed path lists from a file or standard input with `--files-from`, optionally NUL-separated with `-0`. They want to send a single document's text to standard output with `-c`. They want to mirror source paths under the output folder with `--keep-tree`, skip up-to-date documents with `--update`, and get per-document JSON records with `--jsonl`. Combinations that make no sense must fail with a clear reason.

Today `Options::inputs` is a plain vector of strings holding files and folders in command-line order. The parser tests compare against that, including the case where `--` ends option parsing so "-j" becomes an input. Once path lists exist, a separate list-of-lists field would lose the interleaving with ordinary inputs. It would also blur what "-" means, since "-" is a document on standard input in one place and a list read from standard input in another. So I am making each input an `Input` carrying a kind (`kPath` or `kList`) and a value, with defaulted equality. Order is then preserved, and the meaning of "-" comes from the kind. The existing test that expects a single "a.doc" input has to compare against a one-element vector of `Input` instead.

The combination checks belong in the parser, so that the runner never sees nonsense. First, "-" may appear only once across both kinds, since standard input can be read only once. Second, `--keep-tree` without `-o` is meaningless. Third, whenever text goes to standard output, because of `-c` or because a path input is "-", there must be exactly one input and it must be a path. `-o`, `--keep-tree` and `--update` are then refused, since they name text files. `--jsonl -` is refused too, because the records would collide with the text on standard output. That last rule means a bare "-" document together with `--jsonl -` fails even without `-c`.

The tests should pin down several things. `--files-from` must work both as a separate argument and with `=`, and lists must stay in order among plain paths. `-0` must set `nullSeparated`. After `--`, "-j" is still a path, and `jobs` stays 0. Each forbidden combination needs its own entry in the bad-command-line table, and each must produce no options and a non-empty error. The runner side still needs a look so that it consumes the new `Input` kinds.